Today a PNG input is refused by its byte size: anything over 16 MiB is "too large", even though an icon can only come from a picture of bounded pixel dimensions. A noisy 2100 x 2100 picture, which deflate cannot shrink, is turned away even though its pixels are well within reach. Pictures should be limited by their pixel dimensions, 1 to 4096 on a side. A refusal should name that pixel limit, and no output should be written.

The input reader currently caps a .png file at kMaxPngFileBytes, 16 MiB, and the refusal says only "more than 16 MiB". The real constraint is pixel count. A byte cap that low rejects large photographs and noise, which compress poorly. I'll raise the file cap to a size that a picture of at most 4096 x 4096 could plausibly reach, kMaxPictureFileBytes, with the message "the file is too large for a picture of at most 4096 x 4096 pixels (more than 130 MiB)". Pictures within that cap are then judged by their header size, and a 4097 x 1 picture gets the pixel refusal. Reading moves into one ReadPictureFile that reports its own refusal, so the tool-inputs test has to be updated too. Allowing larger inputs means allocation matters more. The deflate-ratio check that refuses a stream too short for its claimed size moves out of the icon entry decoder and into DecodePngRgba, so every PNG path gets it. libpng and the resampler should throw bad_alloc instead of quietly failing. VisibleArea should stop rescanning rows needlessly.

For this test file, I'll encode 2100 x 2100 noise with the fast PNG export, assert the result is over 17,000,000 bytes, and check that create still makes a 32-pixel icon from it. I'll also pin down the exact message for a 4097 x 1 ramp: exit status 1, and no w.ico left behind.